The only reader of a row's self-described structure assumes Jet 4. It uses two-byte fields, has no jump table, and always applies the tight checks meant for rows that nothing vouches for. The row decoder therefore parses rows with its own separate code, and rows in the older format's widths cannot be read by the orphan-table scan. I want one way to read a row's layout that works in every supported format, including rows longer than 256 bytes. It should be lenient for rows of a known table and strict for deleted rows or rows of a lost table, so all readers agree.

Today `ReadRowStructure` takes a page, a row span and a `variableColumns` flag. It reads a two-byte column count and rejects anything below 1 or above 255. It places the null mask at the row's end and rejects a row if bits past the column count are set. It then reads a two-byte variable count and the offsets, demanding that they rise and stay before the end-of-data field. It fills `fixedStart`, `fixedEnd` and a list of value spans. Meanwhile `RowDecoder::DecodeRow` reads the count, sizes the mask and tests presence bits on its own. It caps the count at the table's `maxColumns` rather than 255, allows a count of zero with a one-byte mask, and does not ask for clear trailing bits. So there are two parsers with different rules, and neither knows the older format's one-byte fields or its jump table.

My plan is to make the structure reader the single entry point and drive it from `JetLayout`. The column count, offsets, end-of-data field and variable count are read at the layout's field widths. When `rowJumpTable` is set, I count one jump byte per 256 bytes of row, sitting between the offsets and the variable count. Each entry names the first offset at or past its boundary, so each offset gets 256 times the number of boundaries already passed. The last jump byte is only filler when the offsets end below its boundary, so I drop one jump in that case. The checks become a `RowRules` value holding a column cap, whether an offset table exists, and a strict switch. The decoder passes its table's `maxColumns` and non-strict. The orphan survey passes 255 and strict.

I considered giving each caller a format branch of its own. I rejected it because the jump-table arithmetic is easy to get wrong, and it belongs in one place. The struct should hold positions rather than finished spans. That means the row's start and end, the mask offset and width, and the raw offsets relative to the row. Helpers then give `VariableCount`, `FixedEnd`, `Variable(i)` and `Present`. `Present` returns false past the row's own mask, which covers columns added after the row was written. Strict mode requires a count of at least one, clear trailing mask bits, and offsets in order between the fixed data and the offset table. Lenient mode leaves each offset to the value that uses it.

Edge cases matter here. A count of zero still gets a one-byte mask. A variable count above the column count is always rejected. The mask and the end-of-data position must stay inside the row, and in strict mode they must also lie at or past the fixed data. The old rule that a variable row has at least one value no longer belongs in the shared reader. The orphan path keeps it in a small wrapper: a row with an offset table but no value is rejected. The survey moves from `values` to `VariableCount`/`Variable`, and text readability goes through the file's text handling. The deleted-row check still needs a look to route it through the same call.

Tests should cover several cases. A Jet 4 row must yield the same spans as before. An older-format row longer than 256 bytes needs jump entries, including the filler case. A strict read must reject stray mask bits and a zero count, while a lenient read must accept both. A column past the row's mask must read as absent.